The Send panel lists the files an upload will send but says nothing about problems in the saved page itself, so people publish pages with faults they would have fixed had they been told. Before uploading, the panel should show what the page checkup finds, above the file list, and clicking a finding about a block should take the user to that block in the Build stage. The upload must never be blocked by these findings. Each upload from the panel should also be kept in the server's publish history, and the user warned if that history cannot be saved.

Today BuildUploadList only plans the upload from PageFile(), and UpdateFileList classifies that plan against the chosen server's record and fills lstFiles, which takes the whole 16,108 to 170×104 area. UploadFiles runs TfrmUpload with a TSentRecord, saves the record, warns if that fails, then rebuilds the list. Nothing looks at the document's contents, and nothing keeps a history of what each upload did. The checkup and the history both exist elsewhere as types (TCheckFinding with CheckDocument, and TPublishHistory), and TfrmUpload is being given a history it notes sent, skipped and removed files into. So the panel just has not been wired to them.

I plan to run the checkup in BuildUploadList, next to PlanUpload, because that is where the panel re-reads the saved page from disk. An unsaved page, where DocFileName is empty, gets no findings. The TPageReadOutcome from CheckDocument is not used here. I keep the findings in a Findings member and list them in a new lstCheckup. I do this in a separate AddFindings step that UpdateFileList calls, so changing the server or the "send all" box redraws them too. In the empty-document branch I clear Findings before calling AddFindings, so a finding from an earlier page does not stay on show. I considered putting the findings into lstFiles itself, but that list has NoSelection and is for reading only. A finding needs to be clicked, so it gets its own list. Each item stores its block in Qt::UserRole and shows the full text as a tooltip, because the list is narrow and word-wrapped.

The layout is the delicate part. lstCheckup sits at 16,108, 170×54, and when there are findings lstFiles moves down to 16,164 with a height of 48. When there are none, lstCheckup is hidden and lstFiles goes back to its old 170×104 rectangle. This leaves a 2-pixel gap, so the two scroll areas never cover each other. The overlap check that is being added elsewhere treats scroll areas as control faces, but it only looks for a label's or button's words over them, so it will not confirm this. A test should pin down that the two lists do not intersect when findings are present, and that lstFiles returns to its full size when they go away.

On a click, the item's block must be in range, from 0 up to but not including page_.Count(). A finding that is not about a block should probably carry a negative value, so it does nothing. In range, the click asks the host to show the Build stage through ShowRedPill. The stage change might be refused, so I only call SelectAndHighlight if CurrentStage() really is stBuild afterwards. A test should click a finding with a valid block and one with a negative block, and check the stage and selection in each case.

For the history, UploadFiles builds a TPublishHistory for the same UploadTargetOf(*server) as the record and hands it to the upload window with SetHistory. After the dialog, it calls Record with whether the upload succeeded. The second argument is false here, and it probably marks this as an ordinary publish rather than a put-back. If saving fails, the user gets the same warning dialog as for an unsaved record, reusing the unsaved message string. I should check that recording a failed or cancelled upload is what the history expects, and a test should confirm that one entry appears after each upload run from the panel.